Loading large drawings is slower than it should be. Every entity's fixed part is copied into a zeroed work buffer, even when the bytes are already sitting in the stream, and block definitions and point records are handled in ways that add overhead. Reading should get faster on big files, and loaded documents must stay exactly the same, short reads included.

Today `ReadFixed(payload, guarded)` fills the zeroed 128-byte `work_` buffer with the attribute block plus payload and returns false when nothing was delivered. Every record pays that copy. The writer side now batches fixed fields into one buffer. The matching gain on the reading side is to hand back a pointer to the bytes in place when the stream already holds them, and to fall back to `work_` only after a short read, with the missing bytes zeroed so decoding doesn't change. I'm replacing `ReadFixed` with `Fixed(payload, guarded)` and a general `Take(n, guarded)`, both returning a pointer or nullptr when guarded and nothing arrived. The pointer stays valid only until the next read, so callers must decode before they read a string or anything else. Whether `InStream` can expose its buffered bytes still needs a look.

I also want to reserve the main list from the declared count up front (`ReserveMainList`). I'll split the point record's extra fields into `ReadTenExtra`. For block definitions I'll keep one reusable `members_` and move its lists into each definition with `TakeMembers`, rather than building fresh ones each time. A test should round-trip a drawing with many distinct texts, block definitions with members, inserts and points, and check it loads identically. A truncated file should still yield zero-filled trailing fields.